When a PNG snapshot cannot be written in full, for example on a full disk or after a stream error, the target file is left truncated or missing. Any old image is lost too. A failed write should leave whatever was at the path untouched.

Right now writePng deletes the target file first. It then opens a FileOutputStream on it and reports success only if the stream opened and the PNG encoder returned true. So the old file is gone before anything is known. Any failure partway through leaves a half-written PNG under the real name. Worse, a failure the encoder never notices, such as buffered bytes that fail on flush, can still return true. The WAV path is moving to a temporary file that is renamed into place only at the end. I want the PNG writer to follow the same pattern for consistency.

I'll write into a hidden TemporaryFile beside the target. That keeps it on the same volume, so the final rename can work. After encoding, I flush inside a scope and check getStatus(), so the stream is closed before overwriteTargetFileWithTemporary runs. On any failure the temporary file cleans itself up. A test should make the stream or disk fail and check two things: writePng returns false, and an existing file at the path is unchanged.